At start-up the program clears away what interrupted backups, restores and image writes left behind. Today that clean-up deletes every hidden file in the data, images, icons, backup, download and upload folders. A user who keeps their own hidden file there, such as notes, a scan or a backup under a dotted name, loses it without any warning. The clean-up should remove only the staging files that the program itself wrote during a run that has since ended. Everything else in those folders, hidden or not, belongs to the user and must stay.

RemoveLeftovers first deals with the tmp folder. It then walks kStagingFolders and removes any entry whose name starts with a dot, on the assumption that every hidden file there is a staging copy of ours. That assumption does not hold. The folders are ordinary places a user can drop files into, and a dot prefix proves nothing about who made the file. The only real fix is for our staging files to carry a mark that can be recognised, so the clean-up deletes only what it can prove it made.

That mark comes from StagingPrefixBeside. A staging file beside a target gets a name like ".<target>.quillet-<pid>-" followed by a random part. The clean-up can then require the quillet tag and a numeric process id, and it can skip files whose process is still running, which may be another copy of the program writing at that moment. The call in RemoveLeftovers becomes a call to RemoveStaleStagingFiles for each folder. Every writer has to use the same prefix, otherwise its leftovers turn into "user files" and stay forever. The zip extraction's ".unzip-XXXXXX" template must change to the prefix built from the entry's file name. The image replacement and the backup writer probably need the same treatment, and that still needs a look. The comment on kStagingFolders should also say plainly that any other file there is the user's.

In the test, the planted leftovers must use the new naming with the id of a process that is known to have ended, and EndedProcessId supplies it. The planted names are images/.cheque.jpg, data/.data.db and a backup .bak name. The backup one carries an extra suffix after the random part, so the matcher has to allow for that. Next to them, I plant files the user owns. Some are plain hidden names, and one, backup/.月末备份, has a non-Latin name. Two are near misses. ".quillet-1-x" has no target name before the tag, and its pid 1 is probably a live process anyway. ".a.quillet-notanumber-x" has a pid that is not a number. Both must survive.

The assertions should say two things. Every remaining hidden file is one of the user's, and every one of the user's files is still present, so a clean-up that deletes too much fails as clearly as one that deletes too little. The existing checks stay: tmp is emptied, the .before-restore copy is gone, data/data.db is present, and the database still opens in both the lost and intact cases.